The options pane has no row for the font used by the HTML conversation pages and no row for a plug-in. An options page that needs either one has nothing to use. We want a browser-font row that shows a text description of the font and lets the owner's own chooser dialog, which previews the page, pick a new one. The row should report the edit only when the font actually changes. We also want a taller plug-in row that shows the plug-in's name above its details and runs an owner-supplied action. The pane's tests and the demo should cover both rows.

The rows today include colour, font, file, folder, static, click and info-tip items. Rows that open a dialog derive from COptionsCustomItem, which shows an arrow button while the row is edited and calls ButtonClicked. Nothing in the pane handles an HTML page font. That font is kept as plain text, so a LOGFONT and the system font dialog are the wrong fit. Nothing handles a plug-in entry either. Both fit the custom-item pattern, so I'll add two subclasses rather than special-case the list.

The browser-font row stores its description as the value text and takes a chooser callback that edits a std::wstring in place and returns true to accept. In ButtonClicked I take a copy of Description() and call the chooser with the root window. I only set the new text and call ReportEdited if the callback accepts and the text differs, so cancelling or picking the same font produces no notice. A missing chooser does nothing. COptionsRows gets SetItemBrowserFont and GetItemBrowserFont, matching the colour and font accessors. The getter returns an empty string for a row of another kind, so a caller can't tell it from an empty description.

The plug-in row carries the name as its label and the details as its value text. I'll set its height to UiFontHeight() * 2 + 8 and override Draw to put a bold name line over a grey details line. The focus rectangle is drawn only while the row is enabled. ButtonClicked runs the action, which may be null, as the demo passes. The demo window needs more height to fit the extra rows.

The test should pin down several things. Setting a description must not count as an edit, and the getter must return empty for a non-font row. Clicking the edited row's button through WM_COMMAND with kOptionsCustomButtonId must hand the current description to the chooser, store the returned one, and send exactly one notice for the right row id. The plug-in row must have the two-line height. A click anywhere on it must make it the edited row, and Enter must run the action once. The test needs base/UiFont.h for UiFontHeight.